The rotated-picture decode test gets its EXIF orientation from ImageMagick's -orient option, and so far nothing checks that heif-enc actually copies an orientation into the HEIC. The test should write an orientation-6 EXIF segment into the JPEG itself and confirm that the encoded file still carries Exif data. Without that check, the "must not rotate twice" case may never be exercised.

This test file has a local helper, WithSegment, that puts an arbitrary JPEG segment right after the SOI marker. It takes a marker and a payload and writes the two-byte big-endian length, counting the length bytes themselves. The decode test now needs the same thing to place an APP1 (0xE1) EXIF segment carrying orientation 6 into sideways.jpg in place of `-orient RightTop`. Rather than copy the helper, I'm moving it into the shared heiffixtures namespace. Here it becomes a `using heiffixtures::WithSegment` declaration, so the existing callers such as the ICC segment builder keep working unchanged. A fixture for building the EXIF payload, ExifOrientation, is probably wanted in heiffixtures as well.

The helper's behaviour must stay byte-for-byte the same so that the colour-profile tests don't shift. In the decode test, for sources ending in .jpg, I assert that the HEIC contains the bytes "Exif". That proves Exif data actually reached the file before the test checks that the decoder does not apply the orientation again.